The lookup tables that turn packet codes into display text are laid out unevenly. Some rows break the column grid, and others are padded out with long runs of repeated placeholders. I want them laid out consistently so they are easy to read and review, with no change to the text the report prints.

The `source_device_names` table holds 14 distinct names, from "Unknown" through "PMP". Its rows are hand-aligned in five columns, but "BluRay Disc(BD)" is too wide and throws the grid off, so the last row no longer lines up. I am reflowing the table into evenly aligned rows of six entries, in the shape the formatter produces. The strings, their order and the declared size of 14 all stay the same, so every index still maps to the same name.

In the audio info table I am handling `ext_coding_type_names` differently. Most of that table was "Reserved" padding. There I can keep only the 11 meaningful entries and pass `reserved` as the fallback to `table_text`. That shortcut does not apply here, because no entry in the device table is a placeholder. How out-of-range device codes are handled is a separate question from this reflow and still needs a look. A test should pin each device code from 0 to 13 to its exact string, so that a reordering by accident is caught.